Typing in the recurrence editor breaks when a real message box (such as the "only digits" warning), a menu or another window briefly takes the focus. When the focus comes back, the box is treated as freshly entered: its text is selected and its counter starts over. The next digit then overwrites what was already typed. Returning to the window should leave the box exactly as it was.

Today `frmRicorrenze::eventFilter` calls `focusGained` on every `FocusIn`, whatever the reason. That probably resets the digit counter and selects the box's content, which is right when the user tabs or clicks into a box. It is wrong when the window is only being reactivated after a message box closes, or when a popup menu gives the focus back. I could remember the last focused widget and skip repeats. But tabbing away and back to the same box should still count as a new entry, so I key on `Qt::FocusReason` instead. `PopupFocusReason` is never new. Other reasons apart from `ActiveWindowFocusReason` stay new. An active-window reason counts as new only the first time, because the first activation has to put the focus into the day box. One flag, exchanged once, handles that.

The header needs the flag and the helper's declaration. The existing test uses fake message boxes, which never take the activation. So the test should show a real QWidget, hand the activation to it and back, and wait until `w` is active again. It then checks that `txtData(0)` has no selected text. After that, typing "5" should still move the focus on to `txtData(1)`.